Unit scanning slows down badly on some inputs. The scanner only accepts a start code at a 4-byte-aligned offset from the unit's start, but it finds candidates by hunting for 0x01 bytes anywhere in the buffer. Payloads dense in 0x01 bytes, or full of start-code-like patterns at unaligned offsets, make it stop and re-check constantly, so throughput depends on the data rather than its size. Scanning should run at a steady, high speed whatever the payload holds. It must find exactly the same aligned start codes as today and report the same unit lengths.

Today `Next` takes the buffered bytes at the cursor, which lies a multiple of 4 bytes from the unit's start, and loops over `memchr` for 0x01 starting two bytes in. For each hit it computes `at`, the hit's offset minus 2, and accepts it only if `at` is a multiple of 4, `at + 4 <= buffered`, the two bytes before the hit are zero, and the byte after it equals the low byte of `m_dwStartCode`. Otherwise it steps one byte past the hit and searches again. If nothing matches, `i` defaults to `buffered & ~3u`, the end of the last whole word.

The cost comes from calling `memchr` once per 0x01 byte, not once per buffer. That is quick when 0x01 is rare. But compressed payloads can be dense in 0x01, and on such data `memchr` returns every few bytes, most hits fail the alignment test, and the scan falls back to roughly bytewise work plus call overhead per hit. The matching test is also narrower than it looks: it checks only the low byte of `m_dwStartCode` and assumes the upper three bytes are 00 00 01. That is probably true of every code in use, but nothing in the test itself enforces it.

Since only aligned positions count, I want to compare whole 4-byte words with the start code directly. I convert the big-endian `m_dwStartCode` once, in the constructor, into the value a `memcpy`-based word load yields in memory order, and keep it in a new member. Then the search compares words, not bytes, and checks all four bytes of the code, whatever its form. To make that fast, I test a fixed block of words at a time with no early exit, OR-ing the results together so the compiler can vectorise the loop. Only a block that reports a hit gets rescanned word by word to find the first match. Any words left after the last full block get a plain scalar loop. I am not trying a SIMD intrinsic or a tuned `memmem`. The branch-free block loop is portable and lets the compiler pick the vector width. The cost now depends only on the buffer length, except for the one block that holds the match.

The results must stay identical. `i` defaults to `words * 4` with `words = buffered / 4`, which equals the old `buffered & ~3u`. A code in a trailing partial word is not matched, just as the old `at + 4 <= buffered` check ruled it out. Both loops stop at the first match, so the earliest aligned code wins, as before. Loads go through `memcpy`, so unaligned cursors and strict-aliasing rules pose no problem. Offsets are computed as `size_t` before multiplying.

The header needs the new member, declared after `m_reader` so the declaration order matches the initializer list and avoids a reorder warning. The constructor sets it from `startCode`. I should check that nothing else relies on the 00 00 01 assumption the old loop made.

Tests should pin down several cases. A code exactly at a block boundary, one inside a block other than at its start, and one in the scalar tail after the last full block must all be found at the right offset. A code at an offset 1, 2 or 3 bytes off alignment must be ignored. A buffer whose length is not a multiple of 4, with the code's prefix in the partial word, must not match. A payload full of 0x01 bytes and unaligned 00 00 01 patterns must still report the right unit lengths. Where two aligned codes share one block, the first must win.